The random-key ("monkey") replay tests for the lesson programs only check that nothing breaks. They never say how far the random keys actually got. A run that wanders among the menus and never enters a scene passes exactly like one that exercises drills, arrow-key prompts and key waits. We want each monkey run to report how much of the program it reached. We also want the test to fail if it never reaches a scene that waits for a key. That way a long run shows real coverage and not just menu hopping.

Right now run_monkey loops over the seeds. For each seed it draws random keys from `choices` and replays them in chunks. It checks that each replay takes at least one key and advances `next` by the number taken. The drawn text of each replay, `replay.runs`, is thrown away after the checks. So nothing tells me whether the keys ever left the menus. Half the choices pick menu items, so it is quite possible that a seed mostly bounces between menus.

I'll add a small tally, counted across all seeds and replays. For each chunk it counts texts from `replay.runs` using existing strings. "入力" stands for number fields (menus, bars and answers). "次のステップは１を入力。" stands for drill prompts. Texts starting with "←→で動く" stand for arrow-key figure prompts, matched with an rfind-at-0 prefix test because the rest of that text varies. "何かキーを押して下さい。" stands for key waits. count_runs probably already exists in this helper's support code, but I should check that it counts exact matches.

After all seeds I print one line with the prefix, seeds, keys and the four counts, so a long run configured through the SEEDS/KEYS settings shows its reach. I assert only on key waits: a key wait appears only inside a scene, so zero means the run never left the menus. I put the EXPECT_GT after the print, so the summary still prints. The other counts stay informational, because some programs may have no drills or arrow prompts, and asserting on them would fail those programs wrongly. I need `<cstdio>` for printf.